Writing to a target that is a FIFO, a device or a socket is not refused up front. The write should fail at once with a clear error code and leave the special file untouched. Only a regular file, or a name that does not exist yet, should ever be replaced.

Right now `AtomicFile::open_in` calls `fstatat` on the target name in its folder and refuses only two cases with EISDIR: an empty name and a directory. Anything else that exists is accepted, then the stale temporaries are swept and the rename goes ahead. So a FIFO, a character device or a socket passes as a valid target. The header comment promises only a regular file (or nothing) is replaced, and the read side now refuses special files with `win_cant_access_file`. The write side should match that value.

I keep the single `fstatat` and store its result in an `exists` flag. Empty names and directories still get EISDIR. An existing entry that is not `S_ISREG` gets `win_cant_access_file`, and this happens before `sweep_stale_temporaries_once`, so nothing is touched. I don't open the target itself, so a FIFO can never block us. A name that does not exist still goes through.

Since `fstatat` is called with flags 0, it follows symlinks. A link to a FIFO inside the root is therefore judged by its FIFO. The `win_bad_pathname` value that tests expect for links leading out of the root probably comes from the path resolution elsewhere, and I still need to check that. Tests should cover a FIFO target, a symlink to a FIFO, and a device when running as root, for both the file-write and download paths. Each should fail with 1920 and leave the FIFO in place.